Every request to the HTTP server is handed from the I/O thread to a worker, even one whose handler answers instantly without touching the database, a file or a lock. The DateTime event is one such request. When the worker slots are all held by handlers that wait, these trivial requests get stuck behind them or are refused, and each one pays for a thread hand-over it does not need. I want the service to be able to answer such requests directly on the I/O thread that read them. Every other request should still go to the workers as today.

Right now, once Session has checked the cap on concurrent requests, it submits every request to s.workers. The worker runs the handler, catches exceptions into answerForError, decrements activeRequests and posts the send back to the stream's executor. There is no way to say that a target is cheap. A quick event therefore queues behind slow ones and pays the hop twice.

I'll add an optional predicate on target to HttpServerOptions. Session consults it after the cap check. When it accepts the target, the handler runs inline and the response is sent directly. I'll pull the try/catch into one helper so that the inline path and the worker path produce errors the same way. The server itself shouldn't know about events. So the predicate comes from the controller, which asks the Dispatcher whether the route resolves to an event the registry has marked as never waiting. Refused paths, custom routes, unknown names and events without a handler all answer false.

The inline path still counts toward the cap, because the increment comes first. So an immediate request needs a free slot just like any other. The test has to pin down both sides. I'll use one I/O thread and a cap of two, and hold one slot with a handler that waits. Then twenty immediate requests must all succeed, and together they must occupy only one thread id. A non-immediate request must still take the second slot on a worker, and no worker thread id may appear among the immediate ones.